Profile files whose lines end in CR alone, as some editors and old tools write them, are read as one long line, so their sections and keys are lost. Section header lines the reader does not understand (a header missing its closing bracket, or one followed by stray text) also pass without any warning. I want CR LF, LF and lone CR all to end a line, even mixed in one file. A file that is there but damaged should be reported with the reason before anything replaces it, for any profile and not only the main settings, and any names taken from the file should be shown in printable form.

Today Parse cuts lines with find('\n') and then drops one trailing '\r'. A file that uses CR alone therefore becomes a single line, and whatever follows its first header is not read as entries. The pass that reserves space for entries splits on LF in the same way. It counts '\r' as a blank, which only worked because a CR could never end a line there. The damage check, with its zero byte, stray entry and no-section cases, lives in MainSettingsDamage. Other profile files probably want the same check.

I will put the line splitting in one small cutter that both passes use. A lone CR, LF or CR LF each ends a line, so "\n\r" is two line ends with a blank line between them. The obvious approach is to search for the nearest CR and the nearest LF at every line. On a file of CR alone, though, each LF search scans the whole rest of the file, and the cost grows with the square of the file size. So I keep the next CR and the next LF found by memchr and search again only after a line has passed them. While parsing I also note header lines that are not understood: "[name" with no closing bracket, and "[name]" followed by anything other than blanks or a ";" comment. For each kind I keep a count and the first such line, stored as offsets into text_ so the reader stays small.

The damage reasons move into a general ProfileDamage beside the reader. A missing file gives no damage. Otherwise the reasons are: the file cannot be read, it holds a zero byte (named by section and key), it has stray entries, it has odd headers, or it has lines but no section. Names from the file go through PrintableText. Tests should check that every kind of line end gives the same sections, values and written text. They should check that a write followed by a second read keeps everything. They should also check that damage is named in printable text, and that a sound CR-only file reports none.